Worker threads in the parallel pool block every signal while they run. That includes synchronous faults such as segmentation faults, bus errors and illegal instructions. When a worker crashes, the handlers that should report the crash cannot, for example a sanitizer's handler or Python's faulthandler module. Workers should still keep process-directed signals away from themselves, but a fault raised inside a worker must reach those handlers so the crash is diagnosed.

Today SignalsBlocked calls sigfillset and installs the full set with pthread_sigmask for its lifetime. start_workers creates the workers while that guard is alive, so every worker inherits a fully blocked mask. That is right for asynchronous signals: SIGINT and similar should land on the interpreter's threads, run its handlers and interrupt their system calls. It is wrong for faults. A thread-directed fault such as SIGSEGV, SIGBUS, SIGFPE or SIGILL arriving while blocked is not handed to the installed handler. The kernel typically kills the process outright, so faulthandler or the sanitizer never prints anything. SIGTRAP and SIGSYS behave the same way, so I leave them deliverable too.

Rather than listing which signals to block, I keep sigfillset and remove the fault signals with sigdelset. Anything new or real-time still stays blocked. Anyone reaching these signals through kill would now have them able to land on a worker; that seems acceptable. The comments on the class and on start_workers should say "signals sent to the process" rather than "every signal". A test should check that a worker's mask blocks SIGINT but leaves SIGSEGV and the other faults unblocked.